The error-construction helpers for update checks (checksum mismatch, missing checksum, no install tree) wrap their bilingual messages in a way that does not match the project's automatic formatter. Running the formatter rewrites these lines, which adds noise to unrelated changes. The code should match what the formatter produces, with no change in behaviour.

Today checksumMismatchError and missingChecksumError break right after the error code, and the two translations inside L are indented under a new line. noInstallTreeError does the reverse: it puts the L call on the same line as the code and wraps the English string. Neither matches the layout the formatter, probably clang-format with a longer column limit, wants. That layout keeps L on the same line as the first argument where it fits and aligns the second string under the first. For noInstallTree, both strings fit on one continuation line once the call breaks after the code. I am only changing whitespace and line breaks to match what the formatter emits. Hand-tuning a different style would just be undone the next time the formatter runs.

The French and English text, the fmt::format arguments, the use of firstCharacters and the error codes all stay exactly as they are. So no test should see any difference. Other files are probably reformatted alongside this one, and they need the same check that only layout changes. The only thing worth confirming is that a formatter check passes clean on this file afterwards.